When an SMB session drops while a file is open, reads and writes on that file keep failing. The connection is never treated as lost, so no fresh logon happens and the share stays unusable until something else resets it. Any transfer failure that is not a genuine disk-space or permission error should trigger reconnection.

Today the read path in the file object calls m_operation->fail(errno) when smb::read returns a negative count. The write loop does the same when smb::write returns a negative value, and a zero return becomes PlatformError::WriteFault. fail() itself is not part of what I'm changing. It probably decides from the errno whether the session is gone and marks the address unavailable. The trouble is that libsmbclient does not report a lost session with a consistent errno during transfers, so that check misses real disconnects. The session then stays marked available and every later operation fails too.

Trying to list every errno a dead session might produce is fragile. For an open file it is easier to invert the test. Only a short set means the session is fine: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS. Those keep going through fail(). Everything else calls m_files.m_connections.markUnavailable(m_address) and returns platformErrorFromErrno(error). The worst case is an unneeded new logon. The zero-byte write still returns WriteFault unchanged. Open, stat and other calls keep using fail(). A test should make a read or write fail with, say, EIO and check that the address gets marked unavailable. It should also check that ENOSPC or EACCES does not mark it.